The caption-layout checker's damaged-form test suite does not cover two kinds of breakage. One is a frame whose title is painted over by one of its own child widgets. The other is a button placed partly outside the top-level window, so that part of it cannot be seen. Both should be deliberately broken into a form, and the checker should be shown to report each one with a clear message that names the widget path and the problem.

The Damages table feeds the DamagedForms parameterized suite. Each entry has a name, a lambda that breaks the form, and the exact report line the checker should emit. The existing entries cover things like a clipped "20" in txtRows, but nothing covers a frame title hidden by its own child, or a control that runs past the window edge. For the first case, I cast the form to tessaly::KvPRManager and put a forms::PictureBox inside frameMargins. I use captions::placeOf to find where the title is actually drawn and cover the left half of that rectangle. Working from the drawn rectangle, not a fixed offset, keeps the overlap real even if fonts or styles change. The expected message names the full object path ending in frameMargins/picture, so the test also fixes how child paths are reported.

For the second case, the button has to go on form.window(), not on the form. Parenting it to the form would just clip it, and the checker probably only measures against the window edge. The comment notes that the form's fit does not reach there. The geometry is width minus 100 with a width of 160, which gives exactly the 60 px overflow the message states. I need the QPushButton include for this. I also still need to check that the checker code actually emits these two messages.